On the main screen, the running line in the ticker bar (the welcome text followed by the running message) is moved by a timer on the main dialog. Each step invalidates the whole dialog, so the menu cells, the logo and the index part of the bar are all repainted many times a second just to shift one line of text. That wastes paint work on the thread that handles every key. The line should keep moving right to left in the right part of the bar, and its movement should repaint nothing else.

Today CDlgMain runs kTimerMarquee every kMarqueePeriodMs. In OnTimer it adds half an average character width, or at least one pixel, to marquee_travelled_, then calls Invalidate on the whole window if it is visible. PaintTicker fills the bar, draws the toolbar picture and the index in the left three fifths. After that, PaintMarquee draws the clipped, scrolling text from one character width past the split to the bar's right edge. Because the window is the unit of invalidation, every marquee step repaints everything.

Invalidating only the strip's rectangle would help, but the painting would still happen in CDlgMain's paint and would still share its clip and state. A separate child window is cleaner. In ShowMenu I create a CTickerMarqueeDlg that owns its own timer and travel. I give it a callback that returns MarqueeText(kWelcomeText, running_.Text()), so it picks up new running messages, plus the toolbar picture and the parent. I place it with MarqueeStrip() and TickerBar(), so it can draw its slice of the bar background under the text. MarqueeStrip factors out the split and gap arithmetic that PaintTicker used inline. PaintTicker keeps only the background, the toolbar picture and the index. The shared background colour probably moves to kTickerBarBack so both sides match. The child is created only once the menu shows, and it is held in marquee_.

The test should find the child and check that it lies below the last menu cell and ends at the main window's right edge. It should confirm that its text is the welcome text and that the running-line picture is drawn and not missing. Once travelled() is above zero, it should check that the picture's left edge has moved left.